Repairing a job file of the earliest layout does not work well today. That layout keeps one table of rooms for each job and has no shared `Rooms` table. When such a file is damaged, the list of lost jobs and rooms trips over the missing table or column, so the repair cannot report what it lost.

The loss report should still be written for these files. It should say which jobs are affected without claiming per-slot room detail. The rooms themselves should be described by the lines for the per-job tables that could not be read whole. Users of old files need to learn what their repair lost.

Today `lostJobsAndRooms` reads the damaged file through `readWhatCanBeRead`. That helper swallows only `err::NotADatabase`, so a damaged page ends the reading quietly. Any other `AppError` is thrown again. On the recovered file, the function always runs a `SELECT` of job, slot and `"S"` from the rooms table. A file of the earliest layout has no such table, and its other tables may lack columns the queries name. The reads then fail with "object not found" or "field not found", and the whole loss report stops instead of coming out.

For the damaged file, I'll let `readWhatCanBeRead` also return false on `err::ObjectNotFound` and `err::FieldNotFound`. To the caller, a table or column that isn't there is much like one that can't be read: nothing more comes from it. I'll widen the comment to say so. I'm keeping the other errors thrown, so real failures still surface.

For the recovered file, I'd rather ask up front with `recovered.hasTable(RoomsTable)` than catch the error around `forEachRow`. The recovered file is the repair's own output, and an error while reading it should not be hidden. With no rooms table, `kept` and `roomNames` stay empty. I also have to stop the fallback that takes every slot from 1 up to the last kept one when the index gives no slots, so it now also requires `roomTable`. Without that guard, the code would pretend to know slots in a layout that has no slot column.

The per-job line then needs a different ending. If slots were still found lost, it keeps saying which slots' rooms could not be recovered. If nothing was found lost and there is no rooms table, the sentence should not go on to claim "no room of it was found" or list kept rooms, which would be misleading for that layout. I'll chop the line's last character so the closing period follows the job part directly. I still need to check that the opening text really ends in a character that should go, such as a separator leading into the slot detail, so the sentence reads cleanly.

The rooms of such a file are told instead by the tables the repair could not read whole. `tableDescription` already turns a room-table name into "the rooms of job N", but it sits in the maintenance notices code. It belongs with the repair losses, so I'll move it into `hk::jobstore` in this file. The header, probably `JobRepairLosses.h`, needs a declaration for it. `lossLine` in the notices then calls `jobstore::tableDescription` and includes that header, and the old definition there goes away. Its wording for `Projects`, `Rooms`, `JobNumber` and `JobChanges` stays as it is.

Tests should cover three things. First, a damaged file of the earliest layout, with per-job room tables and no `Rooms`, should give a loss report without throwing. Its job lines should carry no slot or room claims, and each sentence should end with a single period. Second, the per-table loss lines should name "the rooms of job N" for room tables that were read only in part. Third, the current layout should behave as before: slots inferred up to the last kept one when unindexed, and room names listed. A test of `readWhatCanBeRead` returning false for a missing table would also pin down the widened catch, while an unrelated error still propagates.